When the message bus is destroyed while handlers are still registered, its final release throws EMsgServer. That last release normally happens inside an IPtr's destructor, where a throw ends the program. The throw also leaves the bus and every remaining registration alive, and any state captured by a handler leaks. The leftover-registrations error should still reach the application with the same text, naming the count, the first owner's class and the GUID. But it should be reported instead of thrown, and the bus and its registrations should be freed as usual.

Today TMsgServer::BeforeDestruction checks FHandlers. If anything is left, it throws EMsgServer with the "Not all handlers have been removed…" message. The destructor comment says it is only reached after that check passes. The current test copes with this by holding an extra reference and calling Release by hand inside a try. It then unregisters every owner and frees the object itself. Real code never does that. The last reference goes away in IPtr's destructor, and an exception leaving it means std::terminate. NotifyMsg has a similar workaround: when a handler throws, it wraps its Release in a try that swallows EMsgServer, so the handler's own error is the one that propagates.

I will build the EMsgServer as before and pass it to platform::HandleException as an exception_ptr. Destruction then carries on, and the existing destructor loop already deletes every remaining PHandler and its POwnedMethods. I need to change that destructor comment, because leftover registrations can now reach it. I could have marked the destructor path noexcept-safe with a flag, or caught the exception at the IPtr level. Reporting at the source is simpler, and it keeps the message text exactly as it is. Once BeforeDestruction no longer throws, the try/catch around Release in NotifyMsg is dead code. A plain Release followed by rethrow is enough there.

The test should install a handler with platform::SetExceptionHandler that collects the what() of any EMsgServer and records "other" for anything else. It should register two handlers under different owners, then drop the bus with a plain reset. It should check that exactly one error arrives with the full message, including the odd "\n\r" and "\r\n" separators and the GUID of msgB. To prove the bus and its registrations are really freed, one handler lambda captures a shared_ptr, and a weak_ptr must be expired afterwards. The test should restore the default handler before asserting, so a failure does not leak the capture into other tests.